Code that needs the station's user accounts has no way to get them through the shared service set the way it gets files, registry, security, keyboard layouts or synchronization. It also cannot be swapped out in tests. Station users should be reachable and replaceable like the other services.

Today the services struct carries pointers for files, registry, security, keyboard, sync and a few others, each defaulting to null. Each has a Current* accessor that goes through Require, which aborts with a message naming the service when it is missing. ScopedServices copies the current set, overrides only the members the replacement names as non-null, and restores the saved set in its destructor. Station users is not part of this set, so callers have nowhere uniform to fetch it and tests cannot inject a fake.

I'll follow the existing pattern rather than add a separate global or singleton. That means a forward-declared StationUsers class, a null-defaulted users pointer in Services, and CurrentUsers() calling Require with the name "station users". ScopedServices gets a matching non-null override. The restore path copies the whole struct, so it needs no change. Whoever installs the real services at startup probably has to set the new member, and that still needs a check. Tests should pin down three things: CurrentUsers aborts with the "station users" message when unset, a scoped replacement takes effect, and the previous value comes back when the scope ends.